Inside the rolling-window kernel, the type that holds one position's values across all N inputs, and the check that flags a position as invalid, are both named as if there were always exactly two inputs. N is a template parameter, and the kernel has a dedicated single-input branch, so the names are misleading for N of one and for anything above two. The surrounding comments and the accumulator interface already speak of entries. I want the naming made consistent with that vocabulary, and the kernel's behaviour must stay exactly the same.

The kernel is a function template over `strict`, `T`, `Bytes`, the accumulator template `Acc` and an input count `N`. Inside it, a local alias `Pair` stands for `std::array<V, N>`, which holds one lane vector per input at a single position. The lambda `invalid_pair` ORs the self-inequality NaN test across all N vectors. Everything else takes or returns that alias: `column`, `deviations`, `widen`, `add`, `remove`, `adopt`, `evaluate`, the `stepper` lambdas, `move_anchors` with its `resum` helper, the warm-up loop, and the tiled and scalar stepping loops.

The name is simply wrong for general N. `evaluate` has an explicit `if constexpr (N == 1)` branch that calls `anchored_value` or `value`, so single-input statistics clearly run through this code and carry a "pair" of one. Nothing in the alias limits N to two, so wider instantiations may well exist too. The rest of the function already uses a better word. The comments say "an entry this many reaches of the last re-sum off is far", "the largest deviation entered since the last re-sum", "invalid entries in the window", and "A lane without a valid entry so far takes its first one as its anchor". The accumulator's interface is `enter` and `leave`. So the thing being summed is already called an entry everywhere except in its type name.

I'll rename the alias to `Entry` and `invalid_pair` to `invalid_entry`, and change nothing else. I considered a few other names. "Column" is already taken by the `column` lambda, which loads one of these from memory, and reusing the word would blur the difference between the loader and the value it returns. Something like "Values" or "Tuple" is vague, and "Tuple" also suggests `std::tuple`, which this is not. "Entry" matches the existing comments and the enter/leave vocabulary. That also fits the window bookkeeping: `nans` counts invalid entries, and `stepper` adds the arriving entry and removes the leaving one.

The change has to be complete within the function. That covers the declarations of `anchor`, `reach` and `settled`, the reset `reach = Entry{}`, `Entry largest{}` in `move_anchors`, `mean` and `delta` there, and the `Entry v, y` locals in the tiled loop. The `const Entry* leaving` parameter of the stepper lambdas changes too. The alias is declared with `using` inside the function body, so it probably has no users outside it. I still need to check the rest of the file and any sibling kernels for a separate `Pair` or `invalid_pair` that should follow, and for an existing `Entry` or `invalid_entry` that the new names could shadow or collide with.

There are no behavioural edge cases, because only names change. Types, blends, masks and loop bounds stay identical, including `i - resummed >= p`, `valid > T(0)`, and the `far` threshold of 8. The one place renaming inside generic lambdas could go wrong is a missed occurrence. That would not fail silently: an undeclared `Pair` is a compile error as soon as the template is parsed, and an undeclared `invalid_pair` called on a dependent argument is one once an instantiation reaches it. So I need every instantiation to be compiled, not just one.

For verification I don't need a new test that asserts anything new. What matters is that the existing suite builds and passes with the kernel instantiated for a single input and for more than one input, across the strict and non-strict variants and each lane width in use. That exercises every lambda that mentions the type. Identical numerical output before and after, including the NaN-window and re-sum paths, confirms the rename is purely cosmetic.